Two problems in index files. First, a copy of an index file made with CreateCopy keeps the original's comparison, and that comparison is tied to the original's sort definition. The copy then orders its items by a definition it does not own, which breaks once the original goes away or differs, as it does for calculated definitions that are compiled anew. Each index file should always compare by its own definition. Second, a level-6 index whose longest item is too big for its B+ tree can still be created, and then refuses every long value on insert. Creation should fail up front with a clear error.

Today IndexLessOf returns a TVglFun that captures a reference to one TTdbSortDef, and SetCompareFunction stores it in FCompareFunction. MakeTree's less lambda and the BulkInsert sort both call FCompareFunction with only the two item pointers, so the definition used is whichever one was captured when the function was built. CreateCopy hands the same comparison to a new file that gets its own definition. For a calculated definition that one is compiled anew, so the copy's trees compare through the original's object. That is wrong as soon as the definitions differ, and it dangles once the original file is destroyed. The reference is the root cause: the comparison holds state that belongs to the file.

I will change the stored comparison so it takes the definition as a parameter, a new TCompareFunction type. The file passes *FIndexDef in both places it compares, the tree's less lambda and the BulkInsert sort. IndexLessOf becomes a stateless PlainIndexLess that needs no definition at construction. I could instead rebind the comparison inside CreateCopy, but that only covers one path and still lets callers capture the wrong object. Taking the definition per call makes the mistake impossible. The callers need updating: tests, the benchmark, and the fuzzer's memcmp comparison, which just ignores the definition. A test helper that needs a plain TVglFun can wrap PlainIndexLess around the file's IndexDef. PlainIndexLess requires a bound definition, so the calculated case must still be bound before keys are built.

In NewStorage, when UsesBPlusTree(version) is true and FIndexDef->FSize exceeds TTdbBPlusTree::kMaxEntrySize, I return Fail(Error(11)) before touching storage or FVersion. That turns a silent per-insert refusal into a failure at creation, documented as -11. Tests should pin down two things. A copied calculated index must keep its expression and order its items by its own bound definition. NewStorage must refuse an oversized level-6 definition.